The result tooltip still has a second, older variant that compares the grid count with all the coloured pixels. It is kept only until the window passes the corrected areas. The window should now explain every result against the area with each outline shared half to each side. The corrected area's name and its two-decimal figure should read the same in the tooltip, the balloons and the spreadsheet column. The small-reference hint and the "hover for details" line should wrap into shorter lines.

Right now the header declares two overloads of resultQualityTip. One takes CorrectedAreas. The other takes PointCounts and computes a pixel-based area from green and red counts, and it is the only reason the header pulls in PointCount.h. correctedAreaName lives in an anonymous namespace in the implementation and returns a static reference. The corrected area's figure is formatted inline with plainLocale to two decimals. I am deleting the pixel overload and its data-driven test. That means the window's calculation has to build CorrectedAreas and hand them to explainResult, which is a change in the window's files. The "100 points are enough" case moves over to the corrected-area test, so the 100-point threshold stays covered.

I am exposing correctedAreaName and correctedAreaText in the header instead of letting the window and the spreadsheet format their own copies. That way the label and the number cannot drift apart. The spreadsheet column also needs the locale's decimal separator without grouping, which plainLocale already gives. Tests should pin down the new line breaks in the small-reference hint and the full line sequence for a four-digit area with a decimal-comma locale.